Each data list in the system (currencies, cost centers, shifts, net card actions and so on) has a root element name, a per-record element name, a data file, and a record class. Today these names are probably spelled out separately wherever a list is loaded, exported or created. Some file names are irregular (cost centers live in centers.dat, template card actions in netcardactions.dat), so a single typo can quietly break loading or exchange. I want one authoritative table of these names that lookups by list or by file both agree with, and tests that pin every entry down.

The record-list tests cover ids, ownership, signals, ordering and the XML and text exchange forms. They do not cover which names a list goes by. That knowledge matters everywhere: exchange documents open with a root such as "currencies" and repeat an element such as "currency", and each list is stored in its own data file. Where those three strings and the record class live outside one place, nothing guarantees that they agree.

The irregular names are where mistakes would hide. Most files follow the root: shifts.dat, hashtags.dat, menucards.dat. Some do not. Currencies use currency.dat, cost centers use centers.dat, price levels use prlevels.dat, and template card actions use netcardactions.dat, while real net card actions use realnetcardactions.dat. A rule that derives file names from the root would get these wrong. So I want an explicit table, PosLib::TListNames, with lookups in both directions: forRoot when reading a document or opening a list by name, and forFile when a data file has to be matched to its list.

The record class belongs in the same entry. The dialog test host is moving to a put helper that asks the list for createValue instead of building a TCurrency or TPayform by hand. That only works if each list knows its own record class, and keeping that knowledge next to the names means one entry describes a list completely. I also want a typed lookup, of<T>(), so code holding a record class can reach its list's names without repeating a string. It should also offer create() to make a record of that class.

The test I am about to write is data-driven. Each row gives root, element and file. For each row it checks that forRoot returns all three, and that forFile on the file leads back to the same root. It also checks that the file appears at most once in known(), because two lists sharing a file would overwrite each other on disk. Payforms are not in the row table, so a separate check confirms that of<TPayform>() names "payforms". Another check confirms that the currency entry's create() yields something that dynamic_casts to TCurrency. I hold the created record in a std::unique_ptr so the test does not leak.

Edge cases worth keeping in mind: the singular forms are not always the root with the last "s" dropped ("families" becomes "family", "currencies" becomes "currency"), so the element must be stored rather than derived. The uniqueness check uses count_if with <= 1 rather than == 1, so the row's own file may count once without a separate existence assertion. The forFile round trip covers that.

This file needs tcurrency.h, tpayform.h and the new names header. It also uses std::count_if and std::unique_ptr, so I should check that <algorithm> and <memory> arrive through existing includes or add them. Beyond the test, the loaders, the exchange code and the workspace's getData probably need to move over to the table. The payform dialog tests also need a look so they create their fixtures through the host's put helper and no longer construct records themselves.